When it finds a window, wintool's `wait`/`find` output gives only the handle, the pid, the client-area origin and the client size. A test driving a Wine virtual desktop also needs the outer window rectangle, including the frame and title bar. With it, tests can reason about where the whole window sits, not only its client area. Please report that rectangle too.

Today Describe reads the client rectangle with GetClientRect and maps the client origin to screen coordinates with ClientToScreen. It then prints one line: hwnd, pid, origin x and y, client width and height. Nothing in that line tells a caller where the non-client frame lies. The client origin alone cannot recover the frame, because border and caption sizes depend on style and theme. The direct fix is to ask GetWindowRect for the window rectangle and print it as well.

I will add the four values to the end of the existing line, as left, top, right, bottom, so the first six fields keep their meaning and position. Existing parsers that split on spaces and read the leading fields should probably keep working, though I still need to check any script that expects exactly six fields. I print raw right and bottom, not width and height, which leaves the caller to subtract. I zero-initialise the RECT so a failed call prints zeros rather than garbage. The usage comment needs to describe the new field order. A test should pin down that the window rectangle contains the client area, meaning left is at most origin x and right is at least origin x plus client width, with the same holding for the vertical values.